Converting an image currently reads the whole source file into one memory buffer before any decoder looks at it. For large files this costs as much memory as the file itself, on top of what decoding needs, and the TIFF decoder only ever reads parts of that buffer through libtiff's file callbacks. I want the TIFF decoder to read its bytes from the decoder's source, whether that is an open file or bytes already in memory, so a file no longer has to be loaded whole. The limits on image size and data checks must keep working, and decoded pictures must not change.

Today the TIFF decoder gives libtiff a small set of client procedures over a TiffDecoder::Reader, aliased MemoryFile, that holds a span of bytes and a position. start() sets reader_ to data_ at position 0, and readMemory clamps each request to what is left and copies it with memcpy. seekMemory follows lseek: a signed offset from SEEK_SET, SEEK_CUR or SEEK_END, refusal on overflow or a negative target, and a position past the end allowed. sizeOfMemory is the span's length, and finish() clears reader_. All of this assumes the whole file sits in data_, which exists only because the converter loads every file whole.

The converter is moving to hand decoders an abstract source that can be a FILE or memory, and the PNG and JPEG decoders are switching to it as well. JPEG uses libjpeg's stdio source when it has a file at its start, uses its memory source when the source is not a file, and gives up otherwise. libtiff has no need for either branch: its client procedures are already an abstraction over reads, seeks and a size, so I can point them straight at SourceBytes, which offers read, seek, position and size. The handle becomes &source_, and the procedures become readSource, seekSource and sizeOfSource. The name passed to TIFFClientOpenExt changes from "memory" to "source", and the "rm" mode stays, since mapping has to stay off with a file underneath.

readSource keeps the refusal of a negative count and returns whatever source.read gives back, because a short count is how libtiff notices that a file ends early. The clamping and memcpy move into the source, which also means cstring is no longer needed here. seekSource keeps the same lseek arithmetic and overflow check, then calls source.seek with the target and returns source.position() instead of echoing the target. If the source treats positions past the end differently from the old reader, libtiff learns where it really is. I still need to look at whether SourceBytes::seek accepts a position beyond its size and then reads nothing, as the comment promises.

start() no longer builds a reader at position 0, so libtiff begins wherever the source currently is. libtiff probably reads the header from the current position without seeking first, so I need to check that the source is at its start when start() runs, especially after the converter has tried other decoders on the same source. finish() loses the reset of reader_ and only closes the TIFF handle and clears straightAlpha_. hasDataForPicture now gets its limit from source_.size(). For a file, that is the length measured when the source was set up, so a file that grows or shrinks during decoding is only guarded by short reads.

Other places must move together. TiffDecoder's header has to drop Reader and reader_ and keep a source_, presumably in the shared decoder base as it is for PNG and JPEG. The converter has to hand the opened file to the TIFF decoder rather than a buffer, and it keeps readWhole only for decoders whose codecs need all the bytes at once.

Tests should decode the same TIFF from a file source and from a memory source and get identical pixels and metadata. They should also cover a file whose strip offsets point past its end, which must be refused or fail cleanly, plus a truncated file and a SEEK_END seek. Running start and finish twice on one decoder should check that the source is read from its beginning each time.